Each torva-cli command's help should be complete and reachable two ways. "torva-cli help COMMAND" should print exactly what "torva-cli COMMAND --help" prints, starting with "Utilisation : torva-cli COMMAND". It should end with a "Codes de sortie :" section that lists every exit status the command can return, and only those. Only commands that accept --port (send, diag) should mention the built-in simulated panel. An unknown option such as --jsn should give a clear French message and exit with status 2. Scripts depend on exit codes, so they must be documented where users look.

The table-driven failure cases pair an argument list with an expected status and an expected error text. Before this work, the "equal codes: send" case expects "ERREUR DE SAISIE : Les deux codes doivent être différents !" with no line ending. I want the error output to be compared as whole lines, so that case now gains its trailing newline. Alongside it goes the unknown-option case: "show FILE --jsn" should exit with 2 and print "torva-cli : option inconnue « --jsn »" followed by a newline. Whether the newline was ever written, or whether the comparison only now checks it, still needs a look in the failure-checking code.

Per-command help is the main gap. A user who types "help send" and one who types "send --help" should get the same text with status 0, and the test can pin that down directly by comparing the two outputs. The exit statuses are what scripts rely on, so the help lists them under "Codes de sortie :". Each entry is a line with two leading spaces, then the number, then spaces and a description. I could check for a few known codes with contains(), but that would miss extra or missing entries. Instead I take the text after the heading, match each line with a regex, and compare the ordered list of codes with the expected list: show 0, 1, 2; send 0–8 and 130; diag 0, 2, 3, 4, 7, 8, 130; ports 0, 2, 3, 4, 8, 130. These lists have to match what each command can really return, so the help text and the exit paths must be checked against each other.

Edge cases: the regex is anchored and needs a non-space after the number, so wrapped description lines are not counted as codes. The section() call returns an empty string if the heading is missing, which makes the list empty and fails the test clearly. The panel line "L'ECS simulée (--port sim)" must appear for send and diag only. ports and show must not show it, even though ports deals with serial ports.

In the code under test, the argument parser needs a "help" command that sends its argument on to the per-command help. It also needs its own unknown-option message and status 2 in place of whatever the generic parser does now. Finally, the help text for each command needs its exit-code section and, for --port commands, the panel paragraph.